Closing a mailslot's reader handle does not end the mailslot. While another thread is blocked in ReadFile with MAILSLOT_WAIT_FOREVER, CloseHandle leaves that read hanging, and the mailslot's name stays taken, so creating the same name again fails. On Windows the mailslot ends with its last handle. The waiting read should then fail with ERROR_INVALID_HANDLE, and the name should be reusable at once.

Today MailslotReader removes its socket file only in its destructor, and only if the inode still matches. It closes fd_ there too. A ReadFile in progress holds a shared_ptr to the reader, so removing the handle does not destroy the object. The poll in read() keeps waiting on fd_, and the socket file keeps the name. My fix is for the handle table to count its own entries per object and to notify the object when the last one is removed. That is different from relying on the shared_ptr count, which in-flight operations inflate. handleInsert increments a handles_ counter under the table lock. handleRemove decrements it there and calls a new virtual lastHandleClosed outside the lock. For that, the header has to declare the two functions before PlatformObject so they can be friends.

In the reader, lastHandleClosed sets an atomic closed_ flag, removes the socket file and calls shutdown on fd_. It does not close fd_, so the descriptor number cannot be reused while poll still uses it. Shutdown wakes the poll. After poll returns, read checks closed_ first and fails with ERROR_INVALID_HANDLE instead of reading. The destructor later calls the same removal, so I put it in a helper that takes a mutex, skips the work when path_ is empty, and then clears path_. That way only one of the two callers unlinks the file, and the inode check still protects a newer reader's file. The test should block a forever-read, close the handle, check that the read returns with ERROR_INVALID_HANDLE, and create the same name again.